The gray conversion splits its input into cache-sized stretches internally, and the image-level caller also splits its work into stretches of the same size. Stretch size is therefore decided in two places, and the header has to tell callers to match an internal detail. Stretching should be decided in one place, by the caller, and the results must stay identical, including when the output overlaps the input.

Today rgba_to_gray loops over stretches of at most kGrayTilePixels pixels. For each one it calls touch_lines on the SIMD-aligned part, so the lines arrive together, then converts it sixteen pixels at a time. A scalar loop finishes the remainder. gray_body picks its own stretch: kGrayTilePixels normally, or the whole count when out overlaps the input. It relies on the inner tiling in that second case. I'll have rgba_to_gray touch its whole range once and convert it. The header will then say that a large image is best converted a stretch at a time. The constant becomes kGrayStretchPixels, documented only by its cache footprint.

gray_body then always walks in those stretches. When out overlaps the input, it skips the per-stretch memcpy and does one full copy after the loop. Nothing is written over input pixels before the last one is read, because out is written only after the loop, from the separate work buffer. Other callers of rgba_to_gray or the old constant probably need the same look. Tests should compare against the exact integer formula at counts just below, at and above multiples of 16 and of the stretch size. They should also cover the overlapping case where out equals the input.